The command-line path mishandles awkward input. A typed body is appended after a mailto link's body instead of replacing it. A stray "%" in a link has no defined meaning. Links whose escapes decode to bytes that are not UTF-8, or to control characters in an address, are quietly guessed at. A body file that is not UTF-8 comes out garbled. Very long links or sender entries may be cut short in the window. Files whose names are not UTF-8 cannot be opened. A first start without a server ends with an unspecified error line. Each case should behave predictably, and each refusal should give one clear message.

Today the link test expects a typed body line to follow the link's body, so the body comes out as "from link" then "typed line". That contradicts the rule the comment states, that positional arguments win. A typed subject already replaces the link's subject, and the body should work the same way. I am changing the expectation so the body is only the typed line, and rewording the comment so it says that a typed subject or body replaces the link's.

Escapes need a defined meaning. A "%" not followed by two hex digits should stay a literal "%". That covers "100%off", "%g1", a trailing "%4", a trailing "50%" in a subject, and "%%41", where the first "%" stays and "%41" becomes "A". Any decoding that reads two characters after every "%" would mangle these. Once bytes are decoded there are two ways to fail. If the result is not UTF-8 text, the link is refused as "not UTF-8 text". If a control character would land in an address field (to, cc or bcc), the link is refused as putting "a control character into an address". That includes C1 controls such as U+0085 encoded as %C2%85, and a raw ESC typed directly into the link. A TAB in a body is ordinary text and stays. The message quotes the link with each offending raw byte shown as "?", so the error line itself never carries a control byte or invalid text. I expect these refusals to throw a dedicated error type, probably declared in app_errors.h, which the test catches as LinkError and compares by what().

A full run also has to show the refusal. A link ending in "%0A" with "send" should exit with status 1 and print exactly one error line carrying that message with a closing full stop. The test needs to check that the message survives all the way to the program's output.

For a body read with -f, I want UTF-8 text kept as it is, with a leading byte-order mark removed, and anything that does not validate as UTF-8 read as ISO-8859-1. Only that fallback maps every byte to a character, so no file is rejected and no byte is lost. A UTF-16-looking file with FF FE and NUL bytes is simply widened byte by byte, and the test pins that down so nobody adds encoding sniffing by accident. The existing CR, LF and CRLF line splitting has to keep working after decoding, and the BOM case mixes CRLF with a final line that has no newline.

Two limits outside parsing matter too. A line edit takes 32,767 characters by default. A link with two thousand recipients runs past 50,000 characters, and every address has to reach the server in order from an unattended send, and stay whole in the ToBox. The same holds for a 40,000-character sender name in the FromBox. So the compose window probably needs the maximum length raised on those widgets. File names that are not UTF-8 must be opened by their raw bytes, both for the body file and for attachments, and both unattended and from the window's Send button. Converting through QString with the wrong codec is the likely failure to guard against.

Finally, the first-start test currently only checks that exactly one error line appears. I will pin the exact "No SMTP server is set" message, since the send path now checks for a missing server before any name lookup. Otherwise a lookup failure could produce a different line and the test would still pass.